The bring-up lab tests and the bring-up benchmark drive the cluster install with their own hand-written copy of the install pipeline. Part of it is buried in the cluster setup helper, and the rest is listed again step by step. Nothing ties that copy to what `install cluster` actually runs, so the two can drift apart: a step could be added, dropped or reordered, or its settings could change, and the lab would still pass. The lab and the benchmark should run exactly the operations, in the same order, that the install command runs, with only the polling sped up.

Today `MakeCluster` does the flow's setup: options into the record, agent and facts with host checks, the bootstrap master and the work directory. It then also runs the pipeline's first five operations itself: `SetUpDefaults`, `GenerateAndSafeClusterConfig`, `Save`, `OutputToLogClusterDescription` and `SaveHAProxyConfig`. `Steps` then lists by hand `PrepareNodes` through `SetupBaseServices`, each with a phase string, and adds the flow's `WaitSystemServicesReady` at the end. Meanwhile `RunInstall` builds its own anonymous vector of lambdas, appending `SetupMgmtServices` when `management` is set. So there are two lists of the same operations, one in the command and one in this header, and only the command's list matters in production.

The fix is to give the install pipeline one home: a function that returns named operations bound to a `Cluster`, configured by a settings struct that carries the output stream and the status, client and init polling. `RunInstall` iterates over it with default settings plus its output. The lab builds the same list with fast polling. I prefer this to keeping the hand list and adding a test that compares names against something. A name comparison cannot catch changed arguments, and it would still leave the command's list anonymous. With names on each operation, the lab can keep its per-step reporting and phases without owning the calls.

In this header, `Fast` shrinks to a single pipeline settings object plus the services wait and its timeout. The separate `out` member goes away, because the output now lives in the pipeline settings and the pipeline hands it to `RunInit` by copying `Init` and setting its `Out`. Phases can no longer sit next to each lambda, so a small name-to-phase map supplies them. Any operation not in the map counts as "record", which covers the five work-directory operations. I add `SetupMgmtServices` to the map as "services" even though the lab passes `management` as false, so the phase would be right if someone turns it on. `MakeCluster` stops at the work directory, and its comment says so.

Because the record operations now sit inside the step list, callers need to split it. `Until` currently lives in the test file. I move it here and add `After`, which returns everything past a named step. Edge cases: if the name is missing, `Until` returns the whole list unchanged, while `After` erases up to the end and returns nothing. That asymmetry is acceptable for a split point, but a misspelled name in the benchmark would silently time nothing. The benchmark should run `Until(steps, "SaveHAProxyConfig")` before it reads the CPU and busy clocks, so file writing stays out of the measured phases. It should time only the `After` part, and only when the first part succeeded.

Other places need updates. The test file drops its own `Until`. The dry-run test has to run the record steps explicitly before it picks steps by name, since `MakeCluster` no longer does them. `RunInstall` needs the new include and loop. The new source file needs adding to the build, which I still need to check. I should also confirm that the lambdas capture `c` and the settings by reference, and that both outlive the returned vector in each caller. In the lab, `f.pipeline` belongs to a `Fast` that lives across the run.

The test should pin the exact order of step names, from `SetUpDefaults` through `SetupBaseServices` and then `WaitSystemServicesReady`, so that any drift in the command's pipeline shows up as a lab failure. It should also assert that the record steps up to `SaveHAProxyConfig` succeed. The dry-run check on `ordd node info` calls can probably tighten from at-least-one to exactly one per node, now that the steps run in a known order. I should confirm that against the run before relying on it.